When all the data are positive but lie close to zero, the default Y range of group plots dips below 0. Values 1 .. 18 run from -0.7, for example. Such a range should start at 0. The same holds for all-negative data, which should end at 0.

DefaultGroupRange widens hi and lo by a tenth of their distance before it applies the zero rule. That rule sets lo to 0 only when the widened hi is above 0 and the widened lo is at or above 0. With values 1 .. 18 the widening pulls lo to -0.7, the test fails, and the range runs from -0.7 to 19.7. The two-way line plot preset shows the same effect, giving y_min -0.1. The header comment in this file has to say that positive data start at 0 even when the widening reached below it.

I take the signs from the data before widening. I keep the old test on the widened values as an alternative, so nothing that used to snap to 0 stops doing so. Data that straddle 0, such as 4 and -0.1, keep both widened ends. Tests should pin down 1..18 giving 0.00 .. 19.70, -18..-1 giving -19.70 .. 0.00, the straddling case, and the updated y_min expectation in the preset test.